When the user's copy of the codes file is very large, checking whether it still matches the shipped text reads the whole file into memory. Reading the stamp file does the same. The comparison should work without loading whatever the user placed there. A huge or unexpected file should not exhaust memory.

Today provideCodesFile calls contents(target), which probably reads the entire file into a QByteArray, and then hashes that buffer with checksum(). The stamp function also reads all of the stamp file through contents() and then keeps only the first 64 bytes. Both of these are user-controlled files, so their size is unbounded. The fix is to read only what each one needs. For the target, I open a QFile and feed it to a QCryptographicHash::Sha256 through addData(QIODevice*). That hashes in chunks, and I take result().toHex(). For the stamp, I open the file and call read(64) directly.

The existing checksum() helper takes a whole buffer, so I can't reuse it here. I still need to confirm that checksum() is SHA-256 and hex-encoded. If it isn't, userSum would never equal shippedSum. Failure handling should stay as it is: if the file can't be opened or the read fails, the function returns an empty QString. A missing stamp file still yields an empty QByteArray. Tests should check that a file identical to the shipped text still compares equal, that an edited file still differs, and that an unreadable target returns empty.